Switching between the menu and the game unmounts and remounts the same packs each time. Mounting again opens the pack afresh and then compares its whole contents byte for byte against the kept pack to decide whether the kept mapping can be reused. For a large pack, that means every remount pulls the entire file into memory just to confirm that nothing changed. A remount of an unchanged pack should cost a look at the file, not a read of it. It must still refuse to reuse a kept pack whose file was replaced, or whose directory was rewritten in place.

Today MountPack always builds a new CResourcePack, which maps the file and runs CheckPackImage over it. It then walks m_Unmounted, asking ServesLike whether a kept pack has the same file name, language settings and size, and memcmp-equal bytes across the whole m_Size. If one matches, the kept pack is taken back and the new one is dropped. So the cost of an unchanged remount is a full map, a full check and a full compare. On a pack of 160 MiB every page comes into memory, which defeats the point of keeping the mapping.

I want the decision made before anything is opened. On construction the pack records the file's stamp through platform::GetFileStamp: device, inode, size, and the modified and changed times. It also records a CRC of the header plus directory, that is PackHeaderSize plus the entry count times PackEntrySize. CanServeAgain(stamp, languageCode, useLanguage) replaces ServesLike. It answers yes only if the pack is open, a stamp was taken, the stamp equals the current one, the stamp's size equals m_Size, the language flag matches, and the language code matches up to the buffer length. A null code counts as empty. Last, it checks that the directory CRC over the live mapping still matches. The mapping reflects the file as it is now, so a rewrite in place that kept the stamp still shows there. In FileSystem, MountPack first calls a helper that stats the file once and looks for a kept pack with the same name that can serve again. It opens a fresh pack only when none can.

I prefer this to hashing the whole body at unmount, or keeping the byte compare with cheaper I/O. Anything that touches the body pages costs what we are trying to avoid. The stamp catches a replaced file (a different inode after the rename a content build does) and ordinary edits. The directory CRC covers the one gap, a write in place within one tick of the file clock. New blob bytes under an unchanged directory are simply served. The offsets that were checked still hold, so that does no harm. A changed directory does not match and forces a reopen.

There are edge cases. If there is nothing unmounted, or the stat fails, the helper returns nothing and we fall back to a fresh open, as before. A pack that failed to open, or whose stamp could not be taken, never serves again.

The ResourcePack test should show that the stamp after opening equals what GetFileStamp reports. A different language code or flag must say no, and so must a stamp with any single field bumped. An in-place overwrite that changes only a blob byte should still say yes, one that renames an entry should say no, and a missing pack should say no. On the FileSystem side, a same-size replacement must be read afresh. A remount of a big sparse pack should leave no more pages resident than its first mount did.